When two songs play in a row through the disk writer, the output stage keeps the device open across the song change. Both songs end up joined in one recording, at twice the length of a single song. A disk writer that is not set to record continuously should close its file when each song's output closes, so every song gets its own file. Output plugins that play songs one after another should still join songs as they do today.

Today OutputStage::close() only moves an open device to Lingering so the next song can continue on it. bufferPlaying() always returns 0, because everything the input wrote is either played out by the stage or continued by the next song. That is right for a sound card. It is wrong for the disk writer when it is not continuous, since it writes out its file only when the output really closes. I plan to let a plugin say whether it joins songs, through an optional velora_output_joins_songs symbol. The host stores it on Device as joinsSongs, and openDevice records the answer in joins_ for whichever device it used, chosen or null. A missing symbol means the plugin joins, so existing plugins behave as before. When joins_ is false, close() shuts the device at once, and bufferPlaying() reports the device's own buffer_playing() while the stage is Open, so the input waits for that song to drain.

Tests need updating. The engine FIFO test should expect one song's worth of data instead of two. The OutputStage test turns on continuous=TRUE and checks two things: a stop followed by a restart in the same format carries on in one recording, and the file is complete only after endSession(), with the previous file left in place until then.